The motion-settings helper has two overloads with the same name. One reads the stores of the machine in use, the other reads a given set of stores. At a call site you cannot easily tell which one runs, so a caller can quietly read the wrong machine's settings. The two should have clearly different names, with no change in behaviour.

Today the one-argument ApplyStoreValues only forwards to the two-argument overload, passing SettingsStores::Instance(). The two-argument form does the real work: it reads stores.machine.Geometry() and copies the limit pulses into m.xLimit, m.yLimit and the other fields. CDialogManualControl::TakeMachineSettings calls the two-argument form inside a lambda, with the stores from SettingsStores::Of(machine_). Because the overloads share a name, dropping the argument still compiles but silently switches to the instance-wide stores. That mistake is easy to make and hard to spot in review.

I'll give the explicit-stores variant its own name. I'll keep the one-argument name as it is, since other callers probably depend on it; I still need to grep for them. I won't delete it or fold it into a default argument, because either choice keeps the risk of picking the wrong source by accident. The header declaration and the manual-control call site both have to move to the new name. Any other caller I miss will fail to compile, which is what I want. A test should pin down that the one-argument form still reads Instance(). It should also check that the renamed form, given a separate SettingsStores, takes its geometry limits from that object.